Passing a ConfigMap or Deployment object to the client's update calls, or reading one back from a server, where metadata, name or namespace has the wrong JSON type (a number, array or string where an object belongs) should give a failed call, not throw. A malformed object should never take down the caller.

Today UpdateConfigMap and UpdateDeployment probably read metadata.name and metadata.namespace with typed JSON accessors. Those throw a type error when metadata is a string, when name is a number or namespace an array, or when the whole object is an array. The exception escapes the call instead of coming back as an error result. Responses from a server carry the same risk when their names are read. The same kind of fault shows up elsewhere, for example an exec plugin that answers with a non-string kind, so this is probably part of a wider cleanup of type errors.

I could validate up front and reject early. Instead I plan to read each name only when it really is a string and treat anything else as empty. The request then still goes out, probably to a path with an empty namespace and name, and fails there. The test feeds three malformed shapes through both calls against an empty fake server. It checks that each call returns a failure and that the last request target is /apis/apps/v1/namespaces//deployments/.